When the launcher reinstalls a game, clearing away the old game folder can fail, for example because a file is locked. Today that failure is only logged and the install carries on, so a fresh package can land in a half-removed folder and look installed. The code that removes the folder should report whether it worked, so the install can stop and tell the player instead. The game folder's location and the "install incomplete" marker are also spelled out in several files. They should be defined in one place so those files cannot drift apart.

Right now `RemoveGameDir` returns nothing. It calls `RemoveFolderTree`, logs "remove_all file end!" on success and "remove all file error!" on failure, and it also swallows `std::exception` and anything else. The caller in the download/install manager cannot tell whether the old `Game` folder is gone. The manager is moving the removal onto a worker (`PrepareGameDirAndDownload`) and already refuses an install early with `FailInstall` for a missing URL or start path, or a malformed checksum. A removal failure should probably be one more reason to refuse, before the download starts. For that the caller needs a result, so `RemoveGameDir` will return `bool`: true only on the path where `RemoveFolderTree` succeeded, false after any exception or a false return. The two catch clauses logged the same text, so one `catch (...)` followed by a single error log and `return false` keeps the same log output and is easier to read.

The second problem is duplication. This file builds the package path from `GetModuleDir()` plus `.\Game\GameSetup.zip`, and the game dir from `GetModuleDir()` plus `Game`. The manager had its own copies of both (`kGameFolder`, `kPackageFile`, and a `./Game` spelling as well). The marker name `kInstallMarkerFile`, the `WriteInstallMarker` helper and `IsInstallIncomplete` all live here, but the manager is the one that asks `IsInstallIncomplete` at startup. I will move all of that into a shared GameFolder unit with `GameDir`, `GamePackagePath`, `MarkInstallIncomplete` and `ClearInstallIncomplete`, and `IsInstallIncomplete` goes there too. Both files can then include that one header. I considered keeping the marker functions here and only exporting them. I rejected that because the folder layout and the marker describe the same on-disk state, and this file is about unpacking archives.

The marker helpers take the caller's function name so their trace lines still read as `DownloadInstallManager::Decompress`. Two details need checking when I move the code. The old delete ignored `ERROR_FILE_NOT_FOUND` and logged any other failure; `ClearInstallIncomplete` has to keep that tolerance. The old write created the file hidden and went ahead even when creation failed; `MarkInstallIncomplete` must keep that too. I will keep the comment that explains why extraction goes ahead without the marker. Clearing now sits in the success branch, before the success trace and before `WM_GAME_UNZIP_DONE`. So the marker is gone by the time the window hears about success, as it was before, and it is never cleared after a failed unzip.

`LibraryHandle` is a private RAII wrapper for `FreeLibrary`, and ScopedHandle.h already provides a handle wrapper used elsewhere. A `ScopedLibrary` in that header, with `Valid()`, replaces the local class. The DLL is still loaded by its full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, and the missing-library code is unchanged.

Other pieces must change with this. Every caller of `RemoveGameDir` has to be checked: callers that ignored the result still compile, but the manager's worker should act on false. Anything that included PackageExtraction.h only to reach `IsInstallIncomplete` now needs GameFolder.h; the flow test already switches its include. The header of this file needs the new return type, and the `IsInstallIncomplete` declaration comes out of it.

Tests should pin down a few things. When the old game folder cannot be removed (for example, a file held open), the install reports a failure message and no download request goes out. After a failed extraction the marker is still present and the next start does not launch the game. After a successful extraction the marker is absent and `WM_GAME_UNZIP_DONE` arrives. The shared path helpers should also resolve to the same `Game` folder and `GameSetup.zip` locations the old literals produced, so existing installs are still found.